The scripted test driver for the app can only make shares, list a peer's folders and quit. It cannot exercise the file clipboard between the two panes, so copy, cut, paste, Copy to and Move to, and the conflict prompts of the job windows go untested end to end. It also cannot create a share that the peer may edit, so writes into another machine cannot be tried. I want scripts to drive these through the same actions and dialogs a user triggers, read back the job windows and answer their buttons. Failures should explain what the Filer actually showed.

The driver reads one command per line and replies with a JSON object. The dispatch handles `share`, `list` and `quit` and a few others in one if/else chain. Nothing in it touches the Filer panes, the shared clipboard actions or the job windows, so a whole area of user-visible behaviour can only be checked by hand. I want a small set of commands for that. I'll put them behind one helper that returns false when the command is not one of its own, so the existing chain stays readable and `quit` still falls through as before.

I want to drive the real UI paths rather than call `VfsManager` directly, because what I need to check is the wiring. That means the selection model, the `SharedActions` copy/cut/paste, `startCopyTo` with its `copyToDialog`, and the job windows that show prompts. `pane` makes a side active through `FilerHub`, points its current Filer at a peer and goes to a path. Choosing the right pane must call `showAlternateFilerPane`, because `startCopyTo` refuses to run unless `rightStack()` shows the last pane. `select` picks entries by `NameRole` in the shown folder. `copy`/`cut`/`paste` trigger the actions and report the clipboard size. `moveto`/`copyto` trigger Move to or Copy to, then find the visible top-level dialog named `copyToDialog`, fill in the path and accept it. The dialog answers through its signal with no nested loop, so I can do this right away.

The main window is never shown, and that causes several problems. No view asks for rows, so `select` has to call `fetchMore` on the proxy root itself. Copy and cut probably get their enabled state from view signals that may not fire, so I force them on. I leave paste alone, because whether it is enabled is exactly what a test wants to see. Loading is asynchronous, so both `pane` and `select` wait with `whenTrue` and a 60000 ms limit. A share complicates `pane`: it is shown under the path its peer gives it, not the `%shares/...` path I asked for. For those I accept a shown path that ends with the last segment, once `pendingPath()` is empty. When waiting fails, the reply lists what the Filer shows, what is pending and the children of `%shares` (or the rows of the folder for `select`), so a failing script says why.

`jobs` lists every job window, oldest first. For each it gives the title, `jobState`, `userPrompt`, `failureText` and whether the job is alive. `answer <n> <button>` emits the window's skip, replace, replace-all or abort request, the same signals the buttons send. An index out of range gets a "no such job window" failure, and an unknown button gets a usage failure. `share-edit` stores an ACL through `putAcl` like `share` does, but with flags 1|2|4 so the peer may write. I still need to check those bits against the ACL flag definitions.

This relies on pieces elsewhere: `startCopyTo`, `finishCopyTo` and the dialog in the main window, and the Filer listening for `copyFinished` and `copyFailed`. The manager test now expects an aborted cut to report `copyFailed` exactly once, and a plain copy to report no failure.

Scripts should cover copy then paste across panes and check that the files arrive and the sources stay. Cut then paste should remove the sources. Move to and Copy to should go into a typed folder. A name conflict should show a prompt in `jobs`, and `answer` with replace or skip should resolve it. Abort should end the job without deleting anything. Pasting into an editable share on another peer should work too.